The launcher menu can only be used with the mouse. A keyboard user cannot move between the entries or open one. Arrow keys and Tab should move the one red highlight over the visible entries, with wrap-around, and Enter or Space should open the highlighted entry. A held key must not act twice. Pointer and keyboard should share the same highlight.

Today the red highlight comes only from LabelMouseMove. It paints the hovered label red, records its tag in FHoveredTag and blackens the other entries in an inline list of twelve labels. Nothing answers keys. Tab probably goes to the dialog navigation of the message loop, because the form has no focusable control. So I need WndProc to answer WM_GETDLGCODE with DLGC_WANTTAB | DLGC_WANTARROWS and to handle WM_KEYDOWN itself. I keep one highlight state, FHoveredTag, and pull the twelve labels out into a MenuLabels helper. That helper leaves out the maker's notice line, which also carries tag 8. A single PaintHighlight then serves both mouse and keys.

Movement goes over the visible entries only, ordered by position, because hidden groups such as the tutorial block may be shown. I hand that ordering to a NextMenuTag helper and give it each entry's tag, left and top. Tab with Ctrl or Alt is not ours. Enter and Space skip presses with the KF_REPEAT bit set, so one press does one action. The action may hide or end the launcher, so nothing of the form is touched after the click. Tests should pin down the screen order, the wrap-around both ways, and that Tab reaches the window. They should also check that Down continues from a hovered entry, that the notice line never turns red, and that an auto-repeated Enter on "Kilépés" does not quit.